Rooms do not draw into the application surface yet. After graphics start-up the room is forced to draw straight into the window, and legacy rooms without layers draw instances only, with no tiles. The room should render into the application surface, letterboxed into the window when keep aspect is set. Runtime tiles should be sorted and drawn, and the game's cursor sprite should reach the room drawer.

Right now RunWindow_InitGraphics sets up the mapping with GR_Window_InitMapping. That call turns g_AppSurface.inUse and inUseLastFrame on. The next line then clears both flags, so the room always draws straight into the window. The comment there says this lasts only until surfaces exist. The surface unit and the room draw side can now drive the application surface, so I drop that override and let the state from GR_Window_InitMapping stand.

The room drawer also needs two things from this file, and InstallDrawHooks is where the other room hooks get wired. The legacy merge walks the runtime tiles in their sorted order, so I set g_RoomDrawHooks.sortTiles to Graphics_SortRoomTiles. The drawer also needs the game's cursor sprite. Rather than have the graphics side read game state, I add a lambda that returns g_GameState.cursorSprite and include Game_State.h for it. Tests should pin down two things. The room's pixels should land in the application surface with the room's top at the top. The surface should be letterboxed into the window colour when keep aspect is on. The legacy tile ordering against instances belongs in those tests as well.